In the studio window, keyboard focus order and the preset bar don't follow the layout when the panel goes compact on a short screen. In compact mode the sections sit in rows (Harmonic and Tracking side by side, Input below), but Tab still jumps as if the full layout applied, so Tracking and Input are visited out of reading order. The algorithm list should also stay immediately left of Upload on both widths, and the "Pedal:" caption should show only when the bar has a single row. Tab order should match what the user sees.

The existing test resizes the studio to 960 by 540 minus 32 for each look and checks that the panel is compact. It also checks that Harmonic and Tracking share a row and that the dry control stays under 40 pixels tall. Then it checks a 1366 by 768 minus 32 window, where the panel is not compact and the request button drops below the preset bar. Nothing checks how Tab walks the sections or how the preset bar's own widgets are arranged. Focus order probably still comes from the non-compact construction order, so after the compact reflow, Tab probably reaches Input before it finishes Tracking.

The fix belongs in the code that reflows the panel and the preset bar. When Compact() flips, it should reset the tab order, and when the bar wraps to two rows it should hide the "Pedal:" caption. I would rather compute the order from the actual row placement on each relayout than hardcode two fixed sequences. That keeps each look's arrangement correct. The algorithm list has to stay next to Upload in both arrangements, not drift to another row or column.

For the test, I walk nextInFocusChain from the studio and count steps until the first visible widget with Tab focus inside a given section. That reflects what Tab actually does, including hidden widgets being skipped. For compact, under every look, Tracking must come before Input. For the wide layout the order flips: Input comes before Tracking. I'll find the pedal caption by its exact text "Pedal:" among the studio's labels. The bar check then requires several things. The list and Upload centers must be within 2 pixels vertically. Upload must start to the right of the list's right edge, with a gap under 24. The caption must be visible only when the bar is a single row. So barInOrder(true) runs in the short compact state and barInOrder(false) in the wide one.

One edge case: if a section had no focusable visible widget, the helper returns -1 and the ordering checks would mislead. Both Tracking and Input do have controls, so that shouldn't happen. The caption lookup assumes exactly one label reads "Pedal:". If there were none, the pointer would be null, so the text has to match what the bar really uses.